The game is adding run statistics, but an autosave taken after the hero arrives on a level is not recorded as a save point, while manual saves are. The run's records should count an autosave as a save point even when no file gets written, as during a recording's playback.

Right now AutosaveAfterArrival calls StartAutosave whenever TakeHeroArrival reports a fresh arrival, and then always calls TellAutosaveResults. The new run statistics module has a save-point note that SaveGame calls after a successful write. Arrival autosaves have no equivalent, so a run that only ever autosaves would seem to have no save points. I'll include run_statistics.h and call NoteSavePoint inside the arrival branch, just before StartAutosave.

I'm tying the note to the arrival and not to a successful autosave write on purpose. A recording being played back writes no autosave, and yet its statistics need to match those of the live game it records. If I counted only real writes, the replayed records would drift from the recorded ones. This means StartAutosave and TellAutosaveResults can stay as they are. A test should check that each arrival adds exactly one save point, that a playback counts the same number as the live run, and that frames without an arrival add nothing.